The desktop tests have grown loose. Tables in tests such as the capture format one run one entry per line, and single-field assignments are spread over several lines. Repeated helpers also differ from file to file. The tests should be tidied into a compact, consistent style so they read quickly, without changing what any test checks.

In SizesAndRatesComeFromTheDeviceModes the four CaptureMode entries each sit on their own line. The rows table carries its column legend as a trailing comment inside the initializer, and that forces every row onto its own deeply indented line. deviceType and deviceName are also set in two separate statements, while frameWidth, frameHeight and frameRate already share one line through the comma operator. I'll follow that existing convention: join deviceType and deviceName the same way. I'll move the legend "size index, rate index, width, height, rate" above the declaration so the formatter packs the rows onto one wrapped line, and close the modes list with its braces on the last element.

This is cosmetic only. The values, their order and the resulting DeviceInfo must stay identical. The comma operator sequences left to right, so the assignments happen in the same order as before. The same pass applies to the other desktop tests. Their field assignments get joined, their row legends get hoisted, and their duplicated document-loading helpers should probably collapse into one shared Load on the fixture base, which still needs a check against each caller. The existing assertions on SizeBox counts and the per-row sizes and rates are what protect this. They should pass unchanged, with no new test needed.